The configuration dialog only knows serial ports as COM numbers. Today that number maps to a fixed ttyS device and is stored as an index into a fixed list. USB serial adapters such as /dev/ttyUSB0, or stable /dev/serial/by-id paths, cannot be chosen at all. Users with those adapters cannot point the DDS serial interface at them.

The serial port choice should be able to name a device by path instead of a COM number. Applying the same choice again should leave the open port alone. Choosing a COM port again should drop the stored device so the number decides once more. Existing settings files that hold only a port number should keep working unchanged.

Today the dialog's entries carry the serial port as a plain integer, comPortIndex. The apply logic turns it into a port number by adding one, and -1 means no selection. A port change produces a close, a "port N" step and a reopen in the fake system's log. The tests build entries from the fake with comPortIndex = portNo - 1. Nothing in this model can express a device path, so an adapter outside the ttyS range has no way in. I want to replace the index with an optional SerialPortChoice that holds a PortNo and a DevicePath. The header already declares it with a defaulted equality, along with SerialPortList, SerialPortIndex and SerialPortChoiceOf.

I keep the COM number inside the choice rather than storing only a path, and there are two reasons. First, files holding only PortNo must stay as they are. Second, SerialPortChoiceOf stores a ttyS device by its number alone but keeps PortNo when a path is chosen. The frmConfig test shows this: choosing the by-id device leaves portNo at 1. Comparing the whole choice with the one in force is what lets apply skip the close and reopen when nothing changed. It also still catches the case where only the path goes away.

In this test file, entriesFor now builds SerialPortChoice{portNo, devicePath} from the fake. The no-selection case becomes comPort.reset(). The cases with the list disabled and enabled use SerialPortChoice{5, {}} and {3, {}} in place of indices 4 and 2. The apply sequence now also logs a "device" step, which is empty for a COM port. The expected log therefore becomes "close", "port 3", "device ", "open 1", and the filter regex gains "device". The existing behaviour around this stays pinned. With comPortListEnabled false, portNo stays 1. The shaft encoder box is applied after the port. serialWait is 0.00000434.

I need a new test for path selection. It starts with portNo 2, applies {2, "/dev/ttyUSB0"}, and expects the log "close", "port 2", "device /dev/ttyUSB0", "open 0". A second apply of the same entries must leave the filtered log empty. Going back to {2, {}} must clear devicePath, leave portNo at 2, and still close the port, because only the path differs. Elsewhere, the serial interface needs setDevicePath and portDevice, and the dialog has to fill cboComPort from the system's devices. Those belong to other files and I still need to check them.